The call that initializes the shared-mode WASAPI stream in `WasapiOutput` does not match the project's formatting style. Its arguments are split awkwardly across two lines. It should be laid out the way the formatter expects, so that formatting checks pass and later edits produce clean, reviewable history.

Right now the `client_->Initialize` call puts most of its arguments on the first line and leaves only `nullptr` on a wrapped continuation line. That is probably the output of an older or hand-applied wrap, and it does not match what the project's formatter produces with its current column limit. The formatter prefers to break after `hr =` and keep the whole call on one indented line, because the call fits there. I am changing layout only. The call keeps `AUDCLNT_SHAREMODE_SHARED`, `AUDCLNT_STREAMFLAGS_EVENTCALLBACK`, `duration`, the zero periodicity, `format_` and `nullptr` in the same order.

I am not going to reflow the call some other way, such as one argument per line. That would just drift from the formatter again and fail the next check. Nothing else has to change here, and the `FAILED(hr)` handling after the call stays the same. No behavioural test applies. The only check worth keeping is that running the formatter over this file produces no further changes.